The carousel test that checks the front card's counter stands whole above it is only run with the fonts the test machine happens to have. On machines where a fallback such as Noto supplies glyphs, the layout may differ unseen. The check should also hold with Noto fonts present, like the other font-sensitive tests.

TheCounterStandsWholeAboveTheFrontCard shows 20 results with 5 in view, redraws the carousel and reads the ring surface to check that the counter is drawn whole above the front card. It depends on font metrics, yet it only runs against whatever fonts are installed. Other font-sensitive tests, such as the label, list view, tag cloud, about box and Cairo prepared-text checks, are gaining the same treatment. The test binary's main now prepares the tests' own fonts, and each such test calls rwtest::AlsoWithNotoFonts so that Noto takes part in the font fallback as well.

For this file it is enough to include tests/support/TestFonts.h and call rwtest::AlsoWithNotoFonts() at the top of the test, before ShowResults, so the draw picks up the fonts. I leave the assertions alone: the counter should stand whole whichever fonts are present. The other tests in this file that don't depend on font metrics stay as they are.